The conversation page is rebuilt from nothing on every call to qzv_conv. The image is cleared, every frame is drawn, and every piece is copied pixel by pixel, even when the screen and the pieces have not changed since the last frame. At large output sizes this is wasted work on every frame. I want repeated calls with the same input to cost little. The picture must stay exactly the same, pixel for pixel, as a fresh draw, including after the text or map calls have drawn over the image. Any real change in input must show on the very next call.

Today qzv_conv calls make_image, which fills the whole buffer with the background alpha. It then draws each rect's dark frame and copies each piece with copy_scaled. That copy visits every image pixel, works out its source pixel by division, reads it through s.at and tests keep. Nothing is reused between calls. Since the host probably calls this once per frame on a page that rarely changes, most of that work is repeated for nothing. Two costs stack: the full redraw, and a per-pixel inner loop that repeats the same read and test k times across each row.

The inner loop is easy to fix. I walk source pixels, not image pixels: read and test each one once, then fill its run of up to k image columns with std::fill. The first source column comes from x0 - dx, which is never negative because x0 is clamped at dx + k*(c0 - sx) or above.

The bigger gain is skipping redraws. I record what a call drew from: sw, sh, ow, oh, k, bg_alpha, the rect count, each rect's fields, and the exact screen pixels each clipped piece reads. I keep these as a vector of values, not a hash, so a match can never be a collision and a cached page can never be stale. If that vector would pass CONV_KEY_MAX values, I give up on keying and always draw anew.

Reusing the page runs into other writers. qzv_conv_text draws glyphs into the same buffer, and qzv_map covers it entirely. So every write is recorded in a touched box. fill_block and copy_scaled record their clipped rectangles. draw_smooth_glyph records only its glyph's inked area. To make that tight, glyphs_for_line works out each cell's inked rows and columns once, and the draw loop is clipped to them. That changes no pixels, since uninked cells add nothing. qzv_map marks the whole image, because I don't want to rely on map_from_blank going through fill_block.

On a matching call I set a global limit to the touched box and clear the box. I refill just that area with the background, run draw_pieces (now factored out of qzv_conv), restore the limit, and reset touched. Any other call draws the full page and stores the new key. make_image marks the key invalid, because the cutscene and map pages share the same buffer. qzconv_reset clears everything.

Edge cases:
- A null screen is never keyed.
- A null rects or a negative n counts as zero rects.
- Rects that are empty or fall outside the screen still add their fields to the key but read no pixels.
- A size change fails the bw == ow and bh == oh check.

Any other routine that writes into buf without calling touch would leave stale pixels, so the bitmap text path and the rest still need a look for this.

The tests should compare hashes of whole frames against a table taken before these changes, across the conversation, cutscene and map pages at both sizes, so that any changed pixel fails. They should also check that drawing the same input again gives the same image as a fresh start, including after text or a map was drawn over it. Finally, they should check that each kind of host input change (a screen pixel, a rect field, k, bg_alpha, the output size) shows up in the very next call.